Several tests need the program to speak German for a while: they turn on a catalogue, set the user's language and afterwards have to put everything back. Today each one does this by hand (locale, the LANGUAGE variable, the translation folder), and the test runner's start-up pins an empty catalogue folder. That makes the built catalogues hard to test. I want one shared, reliable way for a test to run in a chosen language and then return to the originals. The German texts of the About box, the Options dialog and an installed copy should be coverable this way.

Right now ScopedGerman does everything itself. It remembers the current locale, sets LANGUAGE to "de" through ScopedEnv, writes a kestrune.mo under de/LC_MESSAGES in a temporary folder and switches to C.UTF-8, because gettext ignores LANGUAGE in the plain C locale. It then points SetTranslationDirectory at that folder. Its destructor points the translation directory at a second, empty temporary folder and restores the locale. Other tests that want a language would have to copy this dance, and the shell test main sets an empty directory on its own for the same reason.

I'm moving that work into a shared ScopedLanguage fixture that takes a language and a catalogue directory. The About and Options tests can then run it against BuiltCatalogues() for "de" and for "xx", where no catalogue exists and the originals must stay. ScopedGerman shrinks to writing its catalogue and handing its folder to ScopedLanguage. That means the includes for clocale and ScopedEnv go, along with the empty_ folder. Ok() now requires both a successful write (mkpath and WriteCatalogue) and ScopedLanguage's own Ok().

Member order matters because the work moves into the initializer list. dir_ must be declared before written_, and written_ before language_, so the folder exists and the catalogue is on disk before the language is switched to it. In reverse destruction order, language_ is undone before the folder is deleted. The test main's empty-directory guard can probably go once ScopedLanguage handles putting the translation state back, but that guard's role needs a check. Tests should show German texts for "de", the originals for "xx", and untouched texts once the scope ends.